With a V4L2 camera connected, the capture window's Video Source and Video Format dialogs do not reflect what the camera actually offers. The source dialog should be titled with the device's name and show one widget per control the device reports: menus as drop-downs, booleans as check boxes, ranges as spin boxes, with disabled controls left out. Edits should take effect immediately. Cancel should restore the original values, and OK should keep them. The format dialog should list the device's frame sizes and the bit depths, and apply the chosen ones. Users need this to adjust real cameras the way they adjust the test pattern.

Right now the only dialog coverage is the Dialogs fixture driving a TestPatternSource: its source dialog toggles noise and needle speed, and Cancel puts them back. For a V4l2Source the dialogs have to come from the device instead. The controls come from VIDIOC_QUERYCTRL, with VIDIOC_QUERYMENU for the menu entries, and the frame sizes come from what the device enumerates. I want to build that behaviour and pin it down with tests that don't need real hardware.

The hardware-free route is the fake V4L2 device that V4l2Source can take in place of real ioctls. I give a V4l2Source a shared fake::Io that holds a device at "/dev/video0", connect it through DriverConnect, and then inspect the fake device's state directly after each dialog action. A better option than mocking at the dialog level is testing through the CaptureWindow's real DlgVideoSource and DlgVideoFormat paths. That way the test covers the whole chain from ioctl answers to widgets and back to VIDIOC_S_CTRL/S_FMT. The fake device probably needs to report a card name, a small control set and a couple of sizes. It still needs a look to confirm what it already provides and whether it fills in the menu and flag data I rely on.

For the source dialog, I expect the title to be the card name ("Fake Cam"). Widgets should be named by the control so the test can find them. Brightness is an integer control shown as a spin box at 128. Power-line frequency is a menu, shown as a combo with three entries, where entry 1 reads "50 Hz" and is current. Automatic white balance is a boolean, shown as a check box. Contrast should be flagged disabled in the fake, and the dialog must leave it out entirely rather than greying it. Menus are the awkward edge: menu indices may have gaps, so the combo should probably store the real index as item data rather than assume position equals value. In the fake the two happen to line up.

The cancel semantics matter most. Changing brightness to 200 must reach the device while the dialog is still open, so the user sees the effect live. Rejecting must write back the values captured when the dialog opened, 128 and 1. Then a second round sets brightness to 40 and clicks the OK button in the "buttons" box. It must report true and leave 40 on the device. This mirrors the existing test-pattern test, so the dialog code should share that snapshot-and-restore shape.

For the format dialog, the size combo "lstSize" should hold exactly the two sizes the fake offers, with the current 160 x 120 selected. The depth combo "lstDepth" should carry the bit count as item data. Choosing 30 x 20 at 8 bits and accepting must set the device width to 30. CAPSTATUS must also report a width of 30, which means the window re-reads the negotiated format after S_FMT rather than trusting the request.

The last assertion pins the format size. An 8-bit format must report a 40-byte header plus a 256-entry, 4-byte colour table. So GetVideoFormatSize has to account for the palette at depths of 8 bits or less. I'm including the new fake-device and V4l2Source headers in this test file. The tests reuse the existing whenModal helper to drive each modal dialog.